The owsim adapter simulator can already inject faults: a short, an unplug, garbled pull-up answers, bad search passes and a cold start. It has no way to make a bus reset find no presence pulse, as happens with a loose wire or a device that drops off briefly. I want to tell owsim on the command line which reset should come back empty, counting from the first, and for how many resets in a row. That lets the monitor's handling of a lost presence be tested against the simulator instead of real hardware.

The option parser handles each flag in one long if/else chain. --unplug is the only option that takes two numbers. It finds the comma itself, parses both halves with to_number, and rejects either value if it is below zero. The new fault also takes a pair: the reset at which presence is first lost, and how many resets lose it. I pull that comma-splitting into a small helper, number_pair, and use it for both options. That way the two don't drift apart in what they accept. The helper only requires both values to be at least 0, so --unplug keeps exactly the checks it had.

For --lost-presence I add one check on top of the helper: AT must be at least 1. The error message counts resets from 1, so 0 would have no meaning. A count of 0 is accepted and probably means the fault never fires. Both values are cast to long when they are stored in a LostPresence. I'm assuming that type comes from its own header, with two fields in that order, and it still needs a look. Like --garble-pullup and --bad-searches, a fractional value is accepted and cut off by the cast rather than refused. That is tolerable but worth knowing. The usage text gets the new flag next to --bad-searches and --cold.

Other places have to change as well. Options gets a lost_presence member, and the adapter gets set_lost_presence and a stored copy. main passes the option on next to the other fault setters. The part that actually answers a reset with "no presence" for resets AT through AT+N−1 lives with the adapter and its reset counting. I need to check there that resets are counted from 1 and that the default-constructed value means no fault.

Tests should pin down several cases. "3,2" parses to at 3, count 2. "0,1" is refused with the new message. A missing comma and a negative number are refused. --unplug still accepts "5,2" and still refuses "-1,2" with its old message. An end-to-end test should show that exactly the chosen resets report no presence and the ones after them recover.